The statistics page's state dump reports row rectangles, the favourites toggle and history texts, but not which table caption is drawn or how far down the table the view reaches. Tests therefore cannot check that the right table is shown or which ranked place is the last one in view. The dump should report both.

WriteStatistics writes the row rectangles, the toggle centre via WriteCentres, and then the history texts. The caption, though, comes back from DrawStatisticsPageContent inside DrawStatisticsScreen and is dropped once drawing finishes. So I store it in a global, g_statisticsCaption, at draw time. That way the dump reports the text that was actually painted. Rebuilding the caption separately in the dump code could drift away from what the page draws. The dump is space-separated, so blanks in the caption become underscores. An empty caption becomes "-", which matches the "-" the history field already uses for "nothing".

For the last row, I compute g_statisticsTableTop + StatisticsVisibleRows(g_statisticsPage) - 1. This assumes the table top is a row index and the visible count is per page; I should check both. I also need to check whether that count is already capped at the table's length, because near the end of a table this could name a row that doesn't exist. A test should compare caption and last-row against each page after scrolling, including a page whose caption is empty.